When F08 prints a whole batch (slips, statements or the period summary) to the PDF printer, nothing tells the user that files were made or where they went. From the screen it looks as if nothing happened. Each batch should end with a message giving how many PDF files it wrote and the folder or folders they are in, so people can find them.

Right now printAll opens a PrintingFrame, runs the one branch that fits m_printKind, and returns. The written paths stay in the report jobs and are never shown. The jobs interface is the one place that sees every run in the batch, so I'll have it pass along the files it wrote since the last call, handing each over only once. The default gives back nothing, so other implementations keep working unchanged. I'll call it once before the batch to throw away anything left over, so an earlier run can't leak into this count. I'll call it again after the PrintingFrame scope has closed, so the message comes up after the printing state is over and not under it. That means putting the switch in its own block. If the list is empty, as on a real printer, no message is shown.

The text itself goes in ReportOutput: a count plus the distinct native folders, one per line. PDF names now carry a subject and get a suffix when a name is already used, so a test should run the batch twice and check that every file is there and each batch reports its own count.